Files written with the skyvar model mark set PatientIdentityRemoved to YES but carry no DeidentificationMethod when the run is non-strict or uses a pseudonym. An object whose identity is marked removed should name its method, so these files need a truthful method text. They also need a Manufacturer whenever a model name is written.

Today writeMarks writes the full clinical-trials method text only when strict is on and there is no pseudonym. In every other case, model mark or not, DeidentificationMethod stays absent even though PatientIdentityRemoved is YES. The full text would be false for non-strict or pseudonymised output, since those keep UIDs and most dates or apply a pseudonym. So I am adding two short, honest texts: one for non-strict and one for a pseudonym. Neither contains the family word the already-processed test looks for. The model mark stays what identifies such files as processed, so the new texts do not change how a file is classified.

I limit the new texts to the model-mark branch. Plain non-strict output keeps its current behaviour, with no method written. Writing ManufacturerModelName makes Manufacturer required. If the object has none, I insert an empty one; if it has one, I keep its value. In the tests, the method field becomes the expected text. The cases need two pseudonym rows for the model mark, one strict and one non-strict, and the expected attribute count rises by one per model mark. A test should also show that an existing Manufacturer such as ACME is left as it is.